Listing the serial ports asks each one whether a Korvan answers. The probe decides that by cutting the incoming bytes into messages its own way and reading the status record itself. The connection driver cuts the same line into frames and lone ACK, NAK or boot-loader bytes with its own, more careful rules, so the two can disagree about what a port sent. The probe should cut bytes exactly as a connection does and leave reading the status record to the protocol parser. The connection driver's receiving must behave as it does today.

Today KvcdrvRoot does all the cutting itself. It holds the read state (IDLE_ST through READ_CKSUM_ST), a count of invalid starts and a read buffer of Kvcdrv::MAXDATA bytes with its pointer. It also holds the data length and index and three recovery flags: _frameLost, _skipToSoh and _cutByWrite with _cutAt. The methods clearReceiver, restOfRead, cutByWrite, rescanAfterCut and checkInvalidStart work on that state, tuned by MAX_INV_STARTS, MAX_LEADING_GARBAGE and MIN_READ_SPACE. None of it touches the port, the bindings or the timer. It is a byte-to-message machine that only lives inside the singleton root.

The port probe cannot use that machine. It opens many ports at once and must not take the root's single port. So it has its own statusIn, which takes a std::string of what a port sent and decodes a status record from it. That is a second cutter with its own notion of where a frame starts and what a boot-loader request looks like. It also reads status content directly, which should be the parser's job.

I want the cutting pulled out of KvcdrvRoot into a receiver class of its own next to the other conndrv data classes. The root will own one as _receiver, and the probe can create one per port. The receiver takes over the ReadState enum and the ReadFn read callback type. KvcdrvRoot keeps its names as aliases: a typedef for ReadState, static constexpr copies of each state, and a typedef for ReadFn. readState() and nrInvStarts() stay as public accessors that forward to _receiver, so existing callers and tests compile untouched.

Delivery stays in the root. The receiver probably hands finished messages to a sink. A private nested ToParser class can adapt that to deliverLone and deliverFrame. deliverFrame then takes the frame's bytes and size instead of a pointer to the checksum byte, because the root no longer knows the buffer's layout.

The probe should not depend on the protocol parser. It will take a decoder from the caller that reads a whole frame into a UnitIdentity. PortListing supplies one that wraps the bytes in a CdrvStrEvt and asks KvprotBndToConnDrv::getStatusInfo. The probe moves into conndrv/Data, and PortListing's include follows it. I considered just making the probe's cutter stricter, but it would still be a second copy that drifts.

The risky part is that the move must keep every recovery rule exactly. A frame cut by our own write is read to its end by its length and dropped, with the bytes after the write rescanned from their first SOH. A frame whose start is lost when the read pointer wraps to the buffer's start has its rest read and dropped. After a frame without STX, everything up to the next SOH is skipped and holds no lone messages. A frame is given up on the invalid start after MAX_INV_STARTS, and SOH must lie within MAX_LEADING_GARBAGE bytes. Tests should drive receive with a scripted read function through each of these cases. They should check readState() and nrInvStarts() after each read and the order of messages handed on. Separately, the probe should be tested with a stub decoder, covering a status frame, a lone boot-loader byte and silence.